The report runner's list of page copies should give each field the text it actually drew on screen. Plain fields are now placed on pages as light copies, and reading a page's objects as report objects turns those copies into new full objects. Text recorded while drawing is therefore not found afterwards, and those fields come back with empty text. Each field, picture fields included, should again report exactly what was drawn for it. Tools and tests that compare rendered report output depend on that text.

Today drawPages runs PrintPages for every page, collects the text each item draws through the item-drawn hook, and keys it by the VorPageItem address. copies() then walks page->VorObjects() and looks each item up by item.get(). That used to work because the objects on a page stayed the same. Now VorPage::VorObjects() calls materialize() on every item and replaces each light VorFieldCopy with a full object in its slot. The addresses recorded during drawing no longer exist when copies() reads the page, so shown.value() falls back to an empty string for every light field.

Keeping the pointer key with a translation table between light and full objects would be fragile, because materialization happens inside VorObjects() whenever it is called. What stays stable is where an item sits: replace() and materialization keep the slot index. So I key the hash by page number and 0-based position instead. drawPages tracks the current page in the loop variable and resets the position counter before each page. The hook stores the text under {page, position++}. copies() counts every object on the page in the same way, and it advances the counter before the dynamic_cast to IVorObject can skip an item, so the indexes stay aligned. Pages are numbered from 1 in both loops.

This assumes the item-drawn hook fires once per item, in the page's storage order. I still need to check that RenderPage draws hidden or skipped items through the hook too; otherwise positions would drift. The header comment on drawPages should explain why addresses are not used. A test should render a report whose plain text fields are light copies, together with a picture field, and check that copies() gives each field its drawn text, not an empty string.